The userspace WireGuard device reports its results in its own way. Its start step fails with a generic core error, and its counters come back in a device-specific struct where the handshake age is an optional. The rest of the tunnel layer already describes set-up failures and traffic statistics with shared types, so each caller has to translate between the two. I want the userspace device to fail with the tunnel's own "up" error, as a set-up failure whose text still names the step, and to return the tunnel's shared statistics, so callers treat it like any other backend.

Right now `UserspaceDevice::start` returns `vr_core::Result<std::unique_ptr<UserspaceDevice>>`, and every early exit wraps a plain `vr_core::Error`, all but two of them around a step-prefixed string such as "tun device: ...", "address: ...", "udp bind: ...", "SO_MARK: ..." or "udp connect: ...". `stats()` returns a local `DeviceStats` that holds `std::optional<std::uint64_t> handshake_age` and the rx/tx byte counters. Both types belong only to this device. The tunnel header already has an `UpError` and a `Stats`, so whatever brings a tunnel up has to convert this backend's values into the shared shapes. That is the mismatch I want to remove.

I will make the device return the shared types itself and not add an adapter in the caller. An adapter would keep two descriptions of the same data alive, and the device header would still advertise a type nobody else understands. So the header includes `tunnel.hpp`, the `DeviceStats` struct goes away, `stats()` returns `Stats`, and `start` becomes `Result<std::unique_ptr<UserspaceDevice>, UpError>`. Every failure in `start` is a set-up failure, so each `Error(...)` becomes `UpError::setup(...)` with exactly the same string. The step names are what the header comment promises, and tests depend on them. The `using vr_core::Error;` in the implementation then has no users and can go. I also need to reword the comment above `start` so it says the set-up error's text names the step.

On stats, the optional age turns into the shared shape: a `handshake` flag that says whether one happened, plus `handshake_age_secs`. I will note in the header that the age is in whole seconds. The conversion in the implementation has to set the flag only when the engine has actually completed a handshake. The age field is only meaningful when the flag is set, and it should stay zero otherwise, not hold garbage. I still need to check how `Stats` defaults its members. The byte counters map directly across.

There are edge cases around errors. Two returns carry a bare errno text or an asio message with no step prefix: the `fcntl` O_NONBLOCK failure and the socket `assign` failure. I am keeping that behaviour rather than inventing prefixes in the same change. The TUN creation and address failures still embed the inner error's `chain()` inside the setup text, so the message a user sees should not change.

The netns tests call this API directly, so they have to follow. The `start` helper's return type changes. Assertion messages switch from `chain()` to `UpError`'s `display()`. Checks on the message use `text()`: the unreachable-connect test expects exactly "udp connect: Network is unreachable", and the TUNSETIFF test expects a "tun device: TUNSETIFF: " prefix. Handshake checks use the boolean `handshake` instead of `has_value()`. The wireguard-go ping test reads `const Stats s` and checks `s.handshake_age_secs` against 5 without dereferencing an optional. Any other caller that used `DeviceStats` or the old error type probably needs the same treatment, and I still need to look for them.

The tests should pin down a few things. A fresh device that is left down reports no handshake. After the handshake with wireguard-go, the age is small and the byte counters grow. The failure texts keep their step prefixes exactly, so the switch to `UpError` changes the type and nothing a user reads. The existing assertions already cover this once they are moved to the new accessors.